When the host bypasses the plugin, it currently falls back on the default bypass behaviour. That default ignores the latency the plugin reports, so the dry signal arrives early and out of alignment with other tracks. Toggling bypass also switches abruptly and can click. In addition, a host reset request does not clear the compressor's running state or the output meter.

Wanted: the host's bypass passes the input delayed by the reported latency, fades smoothly when it toggles, and keeps the engine running. A host reset clears all running state without allocating.

Right now processBlock splits the buffer into chunks of at most chunkSize samples. It copies each chunk's main bus into mainWork, duplicating the first channel when the input is mono, runs engine.process on it, and copies the result back. Because there is no processBlockBypassed override, the host's bypass goes to the AudioProcessor default. Nothing here handles latency or crossfading for that path. There is also no reset override, so detectors, auto gain and meters keep whatever they held before.

I'll move the chunk loop into a private processChunks(buffer, bypassed). Both processBlock and processBlockBypassed call it. This way the engine keeps processing while bypassed, and its detectors and auto gain stay warm, so there is no jump when bypass is switched off. Each chunk's dry input has to be saved before the engine overwrites mainWork. I'll copy it into a new inputWork buffer. After the engine runs, a HostBypass object takes the processed and dry pointers, the chunk length, the bypass flag and latencyInUse(). It delays the dry signal by that latency and fades between the two signals when the flag changes. inputWork needs sizing in prepareToPlay next to mainWork, and so does hostBypass.prepare(sampleRate). Inside the loop, inputWork is resized with the no-reallocate flags, the same way mainWork is. reset() will call engine.reset(), hostBypass.reset() and zero outputPeak. The header gets the declarations and the include.

Tests should check several things. With bypass held on, the output should equal the input delayed by the current latency. A toggle should produce a smooth ramp with no step. A mono input should be handled correctly. After reset(), the delay line and outputPeak should be zero.